Several filter test files each carry an identical copy of the same small source module, one that plays a function of the pass number on its output. I want a single shared copy that any test can use, so these files stop drifting apart. The sample-and-hold test has its own, different source module by the same name, and it must keep building and passing without change in behaviour.

Today each of the three filter test files defines its own Wave. In each it has one output, a std::function fn that defaults to returning zero, and a counter n that it feeds to fn on each process(). I am moving that class into the shared test helper header beside the other helper modules, with an include of functional there. The sample-and-hold test file, though, has an unrelated class also called Wave. Its value comes from a static at(pass), a 0.9 amplitude sine stepping 0.0419 per pass, and its process() writes at(pass++). Once that file sees the shared Wave, the two names clash.

I could rewrite that test to use the shared Wave with a sine lambda. But the test's expected values call the static at(p - 1) directly, because Smp. In lags its source by a pass, and a lambda would not give me that static entry point. Renaming the local class to SlowSine is smaller, matches its comment, and leaves its pass counting alone. Its use in addCustom and in the expected-value loop must both change. The clocked sample-and-hold test should still track held, high and low values exactly as it does now. Whether the filter files already include the shared header still needs a look.